The connection class frmCom exposes all of its state as public members: the socket, the error timer, the tick counter, the closing flag, the ready flags, and the stored player, room and chart lists. Any code can read or overwrite them. Only the line dispatcher should write what the server's lines leave behind. Everything else should see that state read-only, so nothing outside can corrupt a wait or a stored list. The room-list and chart tests still need to inspect and, in a few spots, set this state. They have to keep working and keep checking the same behaviour.

Today frmCom declares intTick, blnClosing, the three ready flags, astrPlayers, astrRooms, astrRoomPlayers, aintChart, strChartDate, the chat line counters and ignoredChatPhrases as plain public fields. The dispatcher writes them directly. So do the tests: they read blnPlayerListReady and astrRooms, compare intTick against 10, and in one case set intTick to 11 and the room-list and chart flags to true before a request runs.

The other side of this work groups the line-derived fields into a Received struct. frmCom offers only a const received() accessor, plus isClosing(), beginPass() and ticks(). The dispatcher gets write access through a small friend-style accessor. The tests therefore lose their direct route. ticks() is read-only, and one test has to assign intTick. I don't want to widen the public API again just for tests. A separate test-only peer, frmComTestPeer in support/comtestpeer.h, can reach the private state. It hands back a mutable Received, a reference to intTick, and the closing flag. The tests stay honest and production code cannot use it.

In this test file I include the peer header. Reads of blnPlayerListReady, astrRooms and blnChartReady go through frmComTestPeer::received(*w.com). The intTick check goes through frmComTestPeer::intTick. The singleShot lambda writes intTick = 11 and the two ready flags through the peer. That lambda matters. It simulates a late answer that lands in the same turn as the tick that ends the wait, so it needs a writable reference and not the const view. The dispatcher test file changes the same way for blnClosing, the line counters and astrRoomPlayers. It also moves the globals to session().

The assertions must not change. The player list is ready after dispatching, and the room list is {QString()} after an empty answer. A timeout returns 2 after more than 10 ticks and leaves values {7} and date "old". An unasked-for DAYCHART line leaves the chart flag set. The peer only changes how the tests reach the state, not what they verify.